When I type a camera address into the select dialog and accept it, the dialog returns no series (nTYpe is -1), so the main window has to ask for it again. The list, CSV/JSON exports and CLI table also show no series for typed-in cameras. A typed-in camera that answers should have its series probed once and carried everywhere, like a searched camera's.

Today TDeviceList::Accept fills nTYpe with TypeToSeries(entry->DevType). For a typed-in row the DevType is the manual type, so the series comes out as -1 and the caller prompts again. The series probe's answer needs to be stored on the record. I put a ProbedSeries field on TDevInfo, defaulting to None, and have one helper, SeriesOfDevice, pick ProbedSeries for manual rows and DevType for searched ones. Accept then returns SeriesIndex(SeriesOfDevice(*entry)). That way exports, the CLI table and ConfirmUpgrade all agree, and nothing special-cases manual rows by hand.

SameComparedFields also has to compare ProbedSeries. Otherwise a row whose probe answers later would be treated as unchanged and would keep showing no series. The engine's manual probe gets the series teller in both the GUI and the CLI. The dialog test should check that the typed-in row has ProbedSeries P and that nTYpe comes back as 2, not -1.